Quoted phrase searches over Chinese, Japanese or Korean text do not find messages that contain the phrase. A message with the subject "会議の予定" is found by 会議 or 東京 on their own, but subject:"会議の予定" finds nothing, and a CJK phrase from the body can miss too. Quoted phrases should match CJK text in the subject, sender, recipients, folder path and attachment names, and in the body, just as they do for other scripts. Order must still count, so a reversed phrase such as "東京は会議" must not match. Existing indexes need to be rebuilt.

Today `Make` points the shared `terms_` generator at the document and runs the free `Index` helpers over the sender, sender address, to, cc, bcc, subject, folder path and attachment names. Each non-empty text goes through `index_text` and is followed by `increase_termpos()`. For CJK runs the term generator splits text into n-grams, and the positions it gives them do not put neighbouring characters next to each other. A phrase query built from the user's CJK text therefore finds nothing in these fields, even though single-word searches work. The body has the same problem when `bodyWords_.Index` cannot handle it and we fall back to the term generator, whose positions go straight into the body word sequence.

The project already has the right tool. `CopyWithCjkCharactersAdjacent` copies a generated document's terms under a prefix into another document, starting at a given position, and lays the CJK characters out side by side. I use it on the body fallback. I generate into a scratch document, copy that into `bodyWords` starting at 0, and build the value in `kBodyWordsSlot` from the result. `MayHoldCjk` now lives in the shared cjk_words header instead of staying private to the body-word code, so the header fields can use it as well.

The header fields are harder because of positions. Once a CJK text is generated into its own scratch document, the generator's term position no longer runs through the real document. So the `Index` helpers become members of `SearchDocumentMaker`, and a `position_` member records the last position handed out in the document being made. `Make` resets it to 0. A text with no CJK still goes straight into the document, with `set_termpos(position_)` before and `get_termpos()` after. I keep that path so ordinary mail costs no extra copy. A text that may hold CJK goes through a scratch document, and `position_` is set from what `CopyWithCjkCharactersAdjacent` returns. After each text I add a fixed gap, `kTextGap` of 100, so that no phrase can span two recipients or two attachment names. I set the gap explicitly instead of relying on `increase_termpos`'s default, so both paths leave the same spacing.

`MayHoldCjk` is a cheap block test that may give false positives, since it only says "may". A false positive just sends a text down the copying path, and that should still index it correctly, so the cost is speed only. Empty texts still produce nothing and no gap. The body and the header fields each start at position 0, but they use different prefixes, so their positions do not collide. The boolean terms for kind and attachments stay as they were.

Terms and positions in stored documents change form. Old indexes would silently keep failing CJK phrases, so the index format string must go from "velmor-search-index 6" to 7 to force a rebuild. The header declaring `SearchDocumentMaker` needs the two `Index` overloads, the `position_` member and `<vector>`.

The tests should pin down three things on the Japanese sample message: a body phrase "会議は東京" finds it, a field phrase subject:"会議の予定" finds it, and the reversed "東京は会議" finds nothing. The reversed case shows that placing characters next to each other has not turned phrase matching into plain co-occurrence.